When a database's -shm file was left read-only (say, by another program that had the database open) and the user then fixes its permissions as the error message asks, the next save is still refused whenever another session of the same program has that database open. The user does what was asked and nothing changes until every window is closed. Once the file is mended, the next save should be stored, and so should later saves from the other sessions. Any session that is busy, or that belongs to another thread, should be left alone.

Today a save that SQLite refuses as read-only reconnects just the saving session and calls beginWrite() a second time. That handles a database file mended since this connection opened it. It does not handle the -shm. SQLite keeps one shared-memory index per database file for the whole program, and if it opened that index read-only, it stays read-only until no connection in the program has the file open. A second session on the same folder, for example another screen sitting between calls, keeps it open. So the fresh connection gets the same read-only index, and the user sees the refusal again even though they did exactly what the message asked.

The fix is to close every connection that holds the file at the same moment, then open them again. To find those connections I need a list of all open sessions in the program. I'll add a static list of Impl pointers with a mutex, append to it in Session::open after the connection and views are set up, and remove from it in ~Impl. The list and its mutex are allocated with new and never freed. A session owned by some static object may be destroyed after this file's statics, and its destructor still has to lock and edit the list.

Not every session can be closed under its owner. A session in the middle of a call, inside a transaction, or with a stepped statement that hasn't been reset would lose its state. A session used from another thread could be running while I touch it. So each Impl records the thread that created it. A session counts as idle only if it has the same owner thread and the same folder, has an open db, has depth and tranCount both zero, is in autocommit mode, and has no busy statement according to sqlite3_next_stmt and sqlite3_stmt_busy. Sessions on one thread run one call at a time, so the saving session's siblings on that thread really are between calls. Any session that fails these checks keeps its connection. The save then fails read-only again, with the usual named refusal, which is better than corrupting some other session's work.

The escalation happens only when it is needed. After the existing reconnect, I try beginWrite() again. Only if that also fails with openedReadOnly do I reopen every idle session and call beginWrite() a final time. Any other error is rethrown as before. This means the common single-session case behaves exactly as it does now.

To make the reopen possible, reconnect() splits into disconnect(), which finalizes statements and closes the connection while keeping the attached list, and connectAgain(), which opens the file and restores the attachments. All idle sessions must be disconnected before any of them reconnects, or the index never gets fully released. If one of them fails to reconnect, I keep trying the rest and then throw the first error, so no session is left without a connection just because an earlier one failed. Reopened sessions lose their temporary tables, just as with any reconnect. That is acceptable because they are between calls.

The test has to run in a child process as a user that file modes actually restrict. When run as root, the child chowns its folders to nobody and drops its privileges, because root ignores the file mode. The child opens two sessions on one folder and reads what is stored through both. It checks that a save is refused and nothing is kept, then chmods the -shm to 0600. After that it checks that a save from the saving session is stored, that a save from the other session is stored too, and that the stored counts agree.